Ending the program during its start-up does not work in order. A SIGTERM or SIGINT that arrives while the "no port open" warning waits for the operator, or while the start-up link test waits for a terminal, is only noticed once the main event loop runs. By then the window is shown and the request watcher is running. "Konec" pressed during the link tests behaves the same way. Both should end the program as a confirmed close. The window should not be shown, nothing should be started, and the error log should end with "Stop programu". An accepted close should also stop a running batch after its current line.

Today the program entry installs a self-pipe for SIGTERM and SIGINT and watches it with a QSocketNotifier, so a signal only reaches the window after the main event loop starts. The TForm1 constructor does the whole start-up: it loads the configuration, opens the ports, runs the link tests and may show the "Neni otevřen žádný port" warning. Once the constructor returns, FormCreate starts the watcher and the window is shown. A termination during any of that has no effect until everything has already started. In closeEvent an accepted close only emits CloseAccepted. ShuttingDown is set later, in FormDestroy, so a batch that is running keeps sending after the operator has confirmed.

The fix has two parts. First, termination has to reach the window from its first moment. Signal handling moves into a TerminationSignals object that the entry creates before the window, and the constructor takes it as an optional pointer. The constructor connects its Requested signal to RequestOrderlyEnd before LoadConfig runs. Second, an accepted close sets ShuttingDown at once. The start-up path then checks that flag in two places. OpenPortsAndTest skips the warning if a close is already accepted and returns before show(). FormCreate returns before it sets aside an interrupted job or starts the watcher. Checking the one flag is simpler than keeping a separate "closed during start-up" state, because the batch and the hand-over code already honour ShuttingDown.

A second SIGTERM must not close the window twice. FormClose returns false once ShuttingDown is set, so the repeat should be ignored. I want a test that calls RequestOrderlyEnd twice and expects a single CloseAccepted. The virtual on BatchHost named ShuttingDown() collides with the global of the same name, and the code has been writing ::ShuttingDown to avoid the clash. I rename the virtual to IsShuttingDown so the global can be used plainly.

For the start-up close I need two scenarios. In the first, the message-box handler emits Requested while it answers the no-port warning. Afterwards ShuttingDown must be set, the form must not be visible, Watcher() must be null, and the closing question must not have been asked. After the form is destroyed, the last log line must end with " - Stop programu". In the second, a simulator with one terminal serves as the link, and a zero-delay timer calls KonecClick on the top-level TForm1. That probably fires inside the link test's waiting. The handler answers Yes. I expect exactly one closing question, ShuttingDown set, and the terminal already marked IsSlave, which shows the link test was allowed to finish rather than being cut off. The watcher must still be null, destroying the form must not ask the question again, and the log must again end with the stop line.

This test needs both the TerminationSignals header and the Zmena header. The existing closingAsksUnlessTerminated test also gains a check that ShuttingDown is set right after RequestOrderlyEnd.

Because no request is taken in once ShuttingDown is set, and FormDestroy sets it before the watcher is awaited, a hand-over that is waiting at close no longer takes its request in. The requests-window test has to change to match. Its request.cfg should still hold "Z1\r\n", no rudazo.sta should be written, and no commands should be sent. That test gets renamed to say the request stays for the next start. The entry drops the pipe code and, once the window is built, probably ends at once if a close was already accepted. That part still needs a look when I wire RunMainWindow.